The engine's header and sources are formatted unevenly. Some declarations and calls, such as the `segment_anchor` signature, run past the line length used elsewhere. Others, like `colour_learn`, wrap early when they would fit on one line. The trailing comments in `EngineSettings` sit one space from the code, unlike the two used elsewhere, and their alignment is hand-made.

I'd like these files to match the project's formatting rules throughout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the header mixes several styles. In `EngineSettings`, the trailing comments are padded by hand into one column, with a single space before the `//`, for example after `scenery_layers`. `colour_learn` breaks after `fg_mask` even though `bg_mask` would fit on the first line. `segment_anchor` puts `request` on a first line that runs past the length the rest of the code respects. The same drift shows up in the sources that define these functions and in other engine files: `emit`, the `fetch` lambda in `track`, `run`, `band_reach`, `refine_window`, the `warpAffine` calls in `motion_seeds`, and the point built in `paint_dabs`. It looks like code written under a different width, or by hand, and never reformatted since.

I'd rather run the project's formatter over these files than fix each line by hand. Hand edits would just drift again, and running the tool makes whatever it produces the reference. That also explains the odd-looking result in `EngineSettings`. The `grabcut_iterations` field has no comment, so the formatter aligns the two fields above it as one group and the fields below as another. That gives two comment columns, which is expected and not a mistake to correct. Joining and splitting parameter lists only moves tokens around.

The declarations in the header and the definitions in the sources need to be reformatted together, so `colour_learn` and `segment_anchor` look the same in both places. Nothing semantic may move. The names, types, default arguments such as `exact = false` and `add`/`exclude`, and the comment wording all stay exactly as they are. The reflowed `for` bodies in `colour_at_the_outline` stay single-statement bodies without braces, and I need to check that each still governs only its one chained assignment.

There is no new behaviour to test. The proof is that the build succeeds, the existing tests give the same results, and a formatter check in dry-run mode reports no further changes in the touched files. Ideally the object code for these files would be identical to before.